When a tidy run includes an operation that gets refused, for example a move whose target climbs out of the source folder, the run's result should still account for it. It should be counted as failed and listed with the reason, while the other operations carry on normally. Otherwise the succeeded and failed totals don't add up to what was asked, and the user can't see why a file stayed where it was.

As I understand `TidyExecute`, each operation is checked before it runs, and one whose `targetRel` fails validation (traversal or an empty segment) is dropped. The rest of the batch still runs, but the refused operation probably never reaches the per-operation results or the `succeeded`/`failed` totals. Rejecting the whole request would be simpler, but it would stop valid moves because of one bad entry. So I'll keep running the valid operations and turn each refused one into a failed result that carries its validation message as `error`. Refused results will likely be appended after the executed ones, so the result order won't match the request order. The test has to fix that position.

I'll extend the existing end-to-end test in `ScanExecuteUndo` rather than write a new fixture. It reuses the same root and sends a second task "part" with two moves. The first moves holiday.jpg to "../escaped.jpg", which must be refused. The second is a valid move of mystery.zzq into Odd/. The test should check that `succeeded` is 1, `failed` is 1, and there are exactly two operation entries. The second entry should have id "1", status "failed" and the exact message "invalid TargetRel: traversal or empty segment". On disk, holiday.jpg should still be in place and Odd/mystery.zzq should exist.